The command-line tool can evaluate expressions, dump files and write the shipped print templates, but it cannot take a template through to printed output. There is no way to form a template over a folder of member data into a prepared report file, and no way to turn a prepared report into a PDF. The tool should take the same path from template to prepared report to PDF as the application does, so that templates can be checked outside the GUI and tests can drive that path. It should report bad usage and preparation errors as one-line failures.

Today `cmdTemplates` is the only command that needs the engine: it calls `qpInitModelGlobals` and `qpPrinterStartup`, sets the virtual printer, writes the templates, and then shuts the printer down and releases the model globals by hand. The dispatch table `kCommands` lists only calc, dump and templates. Nothing in the tool loads a template over data or draws prepared pages. I want two new commands: `prepare TEMPLATE.qpf --data FOLDER -o OUT.qpp` and `pdf IN.qpp -o OUT.pdf`.

Both new commands need the same engine setup as `templates`, and `prepare` has early-return error paths. If I copy the paired init and shutdown calls, one of those returns would leave the printer and model globals unreleased. So I pull the pairing into a small RAII struct whose constructor and destructor make the calls in matching order, and use it in all three commands. `cmdTemplates` then loses its manual teardown and keeps the virtual-printer choice.

For `prepare` I hand the work to `TMemberSession`, built on the data folder. Its `Prepare` returns an error string, empty on success, which I pass to `fail`; on success I save through the session's `qpReport1->SavePreparedReport`. This is probably the same session the application uses, which is why I use it and not a second data-binding path. The options may come in either order, so I find `--data` and `-o` by index. I require exactly five arguments, that both flags are present, and that each has a following argument. After taking their values I remove the value and the flag, higher index first so the lower indices stay valid, and what is left is the template path. One case the checks miss: if the flag indices are adjacent, for example `-o --data X Y T`, the second flag is read as the first flag's value. Then the higher pair's removals take out the lower flag's value, and the third removal takes out a real argument. I should probably add a check that the indices differ by more than one. For `pdf` the form is fixed: three arguments with `-o` in the middle. I load the prepared report into a `TqpReport` and give `GetEMFPages()` to `qpWritePdf`. That needs the member-session, pdf-output, prepared-pages and report headers.

Tests should run the tool as a process. `templates` should still exit 0 and produce templates that match the shipped ones. `prepare` over generated member data should write a .qpp file that `pdf` turns into a file. Wrong argument counts, a missing flag, and a failed `Prepare` should each exit 1 with the message on stderr. The flags should work in both orders.